While the board is not shown, a walk still advances one quarter step per Timer1 wake-up and does the drawing work each time, even though nothing is on screen. A hidden walk should reach its landing in a single wake-up, due when its last step would be. The landing state must match a visible walk.

Today `WalkTick` does one quarter step per wake-up. It restores each visible player's background, scrolls the view, runs `StepAnimation` for both players, places their sprites, then handles stamina and the end checks. On a hidden board none of that is seen, and the landing is the first thing that reads the walk. So I want `OnWalk`, when `board_.Shown()` is false, to work out how many steps the walk needs. It does this by replaying, on copies of the view, the quarter, the stamina and `stepsLeft_`, the same conditions that end a walk: stamina spent while not hungry, the square at `view.first + 2` being `Goal1`, or the steps running out. The timer interval then becomes `interval` times that count, so the landing keeps its timing instead of arriving early. The replay is capped and falls back to 1, one step per wake-up, for a walk far longer than a board.

I split the per-step work into a private `Step` that returns true when the walk ends. `WalkTick` then loops over it and stops early if the walk ends sooner than predicted. When hidden, `Step` skips background restores and sprite placement and only moves the walker's quarter and square, because the landing puts the frames back. `Reset` must clear the new count back to 1. A test should check that a hidden walk lands on the same square with the same stamina as a shown one, in one wake-up, and also cover ending on `Goal1`.